The test and source files are formatted inconsistently. Long call arguments, lambda signatures, enum lists and constant declarations wrap in different ways from file to file. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In the LZW progress test, the call to EncodeLZW keeps out, info and false on the first line and then hangs the progress lambda off them. The nullptr and block.data() arguments wrap awkwardly behind the lambda. Other places have the same problem: lambdas assigned to OnProgress and OnMouseDown, the TMsgDlgBtn enum, and the colour and modal-result constant lists. Their wrapping doesn't match what the formatter would produce at the project's column limit. Trailing comments are also aligned by hand.

I'll reformat to the formatter's output and not hand-tune each spot, so reruns stay idempotent. For the EncodeLZW call, that means breaking after the opening parenthesis and keeping the lambda on the argument line, with nullptr and block.data() on the next line. This is whitespace only. The arguments, the captured seen vector and the assertions on gcsStarting and gcsEnding stay the same. No test changes are needed beyond the existing ones still compiling and passing.